Today ZUVString does not work with the text types most C++ code already holds. Building one from a std::string or std::string_view, comparing one against them or against a C string, and writing one to an ostream all need manual casts or getText/getLength calls. These should work directly. NUL bytes should count in the std forms, C text should end at its NUL, and anything longer than kMaxLength should still throw std::length_error.

At present ZUVString is built from a pointer and a length, or from C text, and it only compares against another ZUVString. A caller holding a std::string has to pass data() and size() by hand, narrowing the size to int on its own. That is where a length past kMaxLength could slip through unless it is checked. I'll add constructors taking const std::string& and std::string_view that delegate through lengthOf, so the length_error guard applies. I'll also add a noexcept conversion to std::string_view over getText() and getLength(), which hands out the text without copying.

For equality, I could lean on the implicit conversions alone, but then "s == withNul" would have several candidate paths and could be ambiguous. So I'll write one friend overload per type (C text, std::string, string_view) on each side, for both == and !=. A const char* is measured up to its NUL, while the std forms keep embedded NULs. I'll add an ostream operator<< that writes every byte.

The test should pin down several things. Round-trips with an embedded NUL must keep all three bytes from a std::string or string_view, but only "a" from c_str(). Comparisons must work in both directions. A heap string's view must alias getText(). Streaming must keep NULs. A string_view one byte past kMaxLength must throw before any byte is read.